When a channel is muted through the render settings, its level meter still moves, because its voices keep playing unheard. A meter should show what is actually heard. Muted channels should read 0 from xmr_player_channel_levels, like channels the song does not have, while the other channels' readings stay the same. The header documentation should say so.

Right now xmr_player_channel_levels looks at voice c and its partner c + MAX_CHANNELS, skips any voice with no sample, and otherwise takes the louder of cur_left and cur_right scaled by gain_unit. Muting doesn't stop a voice. It keeps running silently so it can be unmuted without a jump, and the voice pool records it in the `silent` bitmask. The meter never checks that mask, so a muted channel still shows a level. I'll iterate over voice indices rather than pointers, so I can test `silent >> i & 1` next to the sample check. Reusing the mixer's own mask keeps the meter in step with what is rendered for both the voice and its ring-out partner. The alternative, re-deriving the state from the render settings, could drift from the mixer. I also need to update the header comment.

For the test, the levels_after helper in the test file needs an optional muted mask, which it sets in options.render.muted. After three blocks with channel 1 muted, channel 1 should read 0 and channel 0 should still read 128, for every effects set.